Print Preview in the inventory transfer entry window shows nothing useful today. Users want it to show the transfer report of the entry. For a new entry that means the lines in the window, and for a stored entry the saved lines, dated to the entry's date and time. That lets them check or print a transfer before or after posting it.

The entry window base class is gaining a Print Preview. It asks each window for a printout: a report built from the entry's lines and time, plus the "Reports" keys for its from and to dates. The base class sets those keys to the entry's time for the preview and restores them afterwards. Its default printout returns nothing, so the transfer window has no printout until it overrides it. The header already declares the override. In this file I define it by building report::TqrArvoInventoryRptTransferRpt from ledger().database(), the lines and the time. I wrap it with printoutOf under keys::report::Transfer, which means including report/EntryReports.h.

The transfer report gets no costing system, unlike adjust and receive. That fits a transfer preview, which has quantities only. The super transfer window shares the Transfer key prefix, so both use the same date keys. A test should drive showModal and check three things. The preview gets the window's lines for a new entry and the stored lines in view mode. The Transfer from and to dates are the entry time during the preview. Their old values come back afterwards, also when the report fails.